Building with the compiler's stricter warnings turned on produces noise from code that is correct as written. Several aggregates are brace-initialised with only their leading members: the device-key test cases and the fake key entries in this test file, plus the override result and target values. One header comment also ends in a backslash, so its line runs on into the next. We want a warning-free build, ideally with warnings treated as errors, so that real problems stand out. Test expectations and the override behaviour must stay exactly as they are.

The device-key tests build their fake registry entries with two-element braces, such as {L"A", second}. The entry type has a third member, probably the override blocks, which the tests leave empty. That is valid C++ because the missing member is value-initialised. However, a missing-field-initializers style warning fires on every such entry: in the INSTANTIATE_TEST_SUITE_P cases, in the keys.keys assignment, and in the push_back. The same warning hits production code. DeviceKeyOverride::Result is built as result{done}, Target as Target{Choice::noProductId}, and Target again as {Choice::noKey, productId, eeprom}. Separately, the registry comment ends a // line in a backslash, which triggers the multi-line comment warning.

In the tests, the quickest fix is to spell out the third member as {} in each entry. That keeps every case but one on one line and states plainly that no override is present. Adding a constructor to the entry type would also work, but it would stop it being an aggregate and touch code the tests don't own. The "TwoHoldingIt" case becomes too long and needs wrapping. In production code I assign the members explicitly instead. I also give Result::outcome a default of Outcome::installed, so a default-constructed Result never holds an indeterminate value. The comment gets reworded so that no line ends in a backslash.

The one real risk is the early return in choose. Replacing Target{Choice::noProductId} with Target() keeps the same behaviour only if the default for Target::choice is noProductId. I still need to check that in the header, and add the default if it is missing. Otherwise an EDID without a product ID would be reported as something else. The change function sets result.outcome straight after construction, so the new default there only matters for other callers.

No test expectation changes. The existing "NoProductId" case already covers the choose path and should keep expecting Choice::noProductId. The case that is unreadable among several keys, and its report, should still pass unchanged. The real check is a rebuild with the stricter warnings as errors: it should finish without complaints, and every case should pass as before.